A model file whose elements nest very deeply makes the model reader recurse until the process runs out of stack and crashes. Loading such a file should fail cleanly, with an error naming the nesting limit. Every model the compiler itself writes must still read back.

Today TModelFileReader::Read hands each element straight to element.ReadXML, and ReadXML comes back into the reader for the elements nested inside it. Nothing counts how deep this goes. The XML parser is getting its own element-depth cap, but that cap is sized for documents generally, not for model elements. The reader needs its own guard. I'll give it a depth_ counter and a public kMaxNesting, set to twice kMaxValueNesting. The value trees the compiler emits are bounded by kMaxValueNesting, since deeper expressions are now rejected at compile time. Members inside classes and values inside values add levels, so doubling the value limit keeps compiler output readable. Each level also costs stack in later walks over the model, so the limit should not be raised further.

The check goes in Read: throw util::Exception with the limit when depth_ >= kMaxNesting. Otherwise increment depth_ and decrement it through a small RAII guard, so the count is restored even when ReadXML throws partway. The header needs Values.h and <cstdint>. Tests should pin two things. A model file at exactly the limit loads. One level deeper fails with "model elements nested too deeply (limit N)" rather than crashing. Also probably test that a reader used again after a failed load still counts from zero.